When a run estimates nothing because no observation type for the solution was chosen with the -l option, the message says there are no observations of the chosen types and systems in the observation file. That blames the file when the real cause is the command line. The message should say that no observation type of the solution was chosen [-l option]. When observations are missing for a different reason, the message should also say that none were left after preprocessing. Without these changes, users go looking for trouble in good data files.

Today `noestimate::Reason` works through a fixed order of causes. It checks `c.withObs` first, then `c.positioned`, where an orbit span that does not overlap the observation span is named together with that span. It then checks the elevation mask, and after that the solution itself: either nothing entered the static solution or the normal equations are singular. If `withObs` is zero, it reports "NO OBSERVATIONS OF THE CHOSEN TYPES AND SYSTEMS IN" the observation file. A run with no type chosen on the command line also ends up with `withObs` at zero, so it gets that same message. The message points at the file even though the file may hold plenty of data.

The fix is to add a cause ahead of all the others. `RecordCounts` gets a `typeChosen` flag. It defaults to true, so callers that never set it keep today's behaviour. `CheckFloatEstimate` fills it in by looping over `kNTypes` and OR-ing `Selected(gc, t)`. I could instead infer the missing choice from a zero count, but a zero count cannot tell an empty selection apart from data that preprocessing discarded. The fact has to come from the configuration. Once the empty selection is split out, the remaining zero-count case really does mean that preprocessing left nothing. So I reword that message to "LEFT AFTER PREPROCESSING OF" and point it at the file.

Order matters here. If no type is chosen, every count is zero, so the type check has to come before the `withObs` check or the old misleading message would still win. The header comment that describes the order also has to name the chosen types and the wording about observations left after preprocessing. Other places that build a `RecordCounts` probably need a look to decide whether they should set the flag. The default of true keeps them correct in the meantime.

The table test gains a leading bool in every case. It needs a new first case with `typeChosen` false and all counts zero, which expects "NO OBSERVATION TYPE OF THE SOLUTION CHOSEN [-l option] - NOTHING TO ESTIMATE!". It should also show that the next case, with the flag true and zero counts, gets the reworded preprocessing message. The orbit, mask and solution cases stay as they are apart from the extra true, which confirms that the new check does not change their results. The file's opening comment should list chosen types first in the order.